A dry run is supposed to leave the disk alone and only print diffs, but it does not. Without a settings store, the session still saves state such as the window's place to the on-disk settings folder. Time log writes also go straight to the real log. A dry run should write nothing. Time log changes should appear in the printed diff and in the list of changed files, like any other change.

Today the Session constructor falls back to an IniSettingsStore in the host settings folder whenever options_.settings is null, whatever dry_run says, so a preview still persists things like the window's place. options_.time_log is passed on untouched, so every time log write lands in the real file. Finish only gathers project files into its diff output and the returned paths. The plan is to choose an in-memory settings store when dry_run is set and no store is supplied; losing the window's place in a preview is acceptable. A caller-supplied store is still used as given. For the time log I wrap the configured log in a MemoryTimeLog built from options_.time_log, so reads probably still see existing contents while writes stay in memory. I keep it in a dedicated dry_run_log_ member, separate from own_time_log_, and point options_.time_log at it.

In Finish I walk the log's Changes() and print a UnifiedDiff for each path to diff_out when set. A missing before value means a new file and diffs against an empty string. Each path is added to the returned list. I still need to check that this loop only runs when dry_run_log_ exists, and whether options_.time_log can be null at wrap time. The option comment gets updated to mention time logs. Tests should pin three things: a dry run creates no settings file; time log entries show in the diff and the returned paths; the real log is unchanged.